The line-end hook has no clearly defined and tested rule for which lines it is asked about when a line runs longer than the line tail holds. The rule should be that the hook is asked about a line when its last 254 characters hold a watched byte, and that this depends on nothing else. A line whose only watched byte lies further back should not be asked about. The same bytes should give the same answer whether they arrive in one read or one byte at a time. Whenever a hook looks at the tail, it should read exactly the text that hook was given.

Today `ReceiveDispatch::LineEndMatters()` decides whether `LineEnded` acts on a line by scanning `m_tail` for any byte marked in `m_lineEndWatch.First`, or it answers yes outright when the watch's `All` is set. `CurrentSettings()` also rebuilds a 256-entry `Stop` table on every pass. That is wasteful when a pass takes only a few bytes and there are hundreds of passes a second. I want the tables built only when what they depend on changes, and I want plain text to stop being pushed into the tail byte by byte as it is scanned.

If the tail is brought up to date lazily from the chunk being filled, then at a line end `m_tail` alone no longer tells the whole story. The line-end decision has to look at the tail as it would stand once the pending text is appended. That means the last `LineTail::kMax` bytes drawn from the end of the pending text, topped up from the end of the existing tail. `LineEndMatters` will therefore take the pending bytes and their count. `Tail()` must bring the tail up to date before handing it out, because hooks and tests read it mid-pass and must see exactly the text they are given.

Caching the byte tables means deciding when they are stale. Part of it fits in a small key: ShowCtrl, Tty, whether hooks are active, and whether a `LineEnded` hook exists at all. The watch contents do not fit in that key. So `SetWatch` and `SetLineEndWatch` both have to mark the tables stale, otherwise a new watch would be ignored until some unrelated setting flipped. Folding the line-end watch into the same per-byte class gives a fast "is this byte special at all" test for the common case of plain text.

The window boundary is the edge I care most about. A line of "X" followed by 300 'q' has its X outside the last 254 characters, so it must not be asked about. A line with 300 'q', then "X", then 253 'q' has its X exactly at the window's first character, so it must be asked about and must be handed "X" plus 253 'q'. A short line "qXq" ending in a bare LF must still be heard. Each of these must hold both when the whole input arrives in one read and when it arrives one byte per read. In the byte-at-a-time case the tail grows gradually and the window slides, and there the lazy approach is most likely to disagree with itself.

For the existing randomized test, which checks that shared chunks look like a line at a time, I will add a second set of pieces. It will include a 150-'q' run next to "X", "*", line ends and BS, so that random inputs often produce lines longer than the tail. I will alternate the two piece sets and raise the number of rounds from 200 to 400 so each set still gets 200.

The randomized test also needs three more checks. It will record the final tail text and require it to match between the two ways of reading. Inside both `LineEnded` and `CheckTriggers` it will assert that `rx.Tail().Text()` equals the text passed in. That pins down that a hook never sees a stale or partly synced tail. The capture-side tests elsewhere probably also need a look so that one write still reaches the capture in a single call.